Sorting a vertex's adjacency by neighbour index currently uses an unstable sort. Parallel edges to the same neighbour can therefore be shuffled relative to each other, and sorting twice can give different orders. Callers that rely on parallel edges keeping their creation order get inconsistent results. The sort should be stable, so that equal-index entries keep their relative order no matter how often the adjacency is re-sorted. Empty entries must still sort last, and the label limit must be computed as before.

PutInOrderAdjacentVertices sorts the adjacency with std::sort and a lambda. The lambda orders entries by the neighbour's index_ and puts entries with a null vertex after all the others. That comparator is a proper strict weak order, but std::sort gives no stability. Entries that compare equal, such as parallel edges to one neighbour, end up in an unspecified order, and a repeat sort may permute them again. After the sort the function walks the entries to find the label limit. That scan stops at the first null vertex, which is why null entries must keep sorting last.

I'll pull the comparator out into a named function in an anonymous namespace, and use GetIndex() rather than index_ so it doesn't need member access. The fix is a stable sort. std::stable_sort alone would do, but it usually allocates a temporary buffer. Most adjacencies are short, so for up to 16 entries I'll run a plain insertion sort, which is stable and needs no buffer. Longer ranges go to std::stable_sort. The insertion sort only shifts while the new entry orders strictly before its predecessor, which keeps equal entries stable. Ranges with fewer than two entries return at once. The nullptr-last class stays intact because the same comparator is used in both paths.

The test should check that the result equals std::stable_sort of the original entries by index, and that a second call leaves it unchanged. It should also recheck the label limit against the first higher index. Degrees need to go beyond 16 so both paths are exercised, so the random edge count should grow. I'll also add <cstddef> for std::ptrdiff_t.